Every state-driven GPU kernel (vignette, color head, film expand and others) repeats the same boilerplate: a constructor that forwards to Kernel with its kernel name, a stored State copy with get/set accessors, a defaulted destructor, and a setup that binds derive(state). This duplication is tedious and error-prone. Kernels should declare only what is unique to them.

Right now VignetteKernel derives from Kernel and declares its own constructor taking a command queue, a State, source and destination TextureHolders, wait_until_completed and a library path. In the source file that constructor passes "kernel_vignette" to Kernel and copies the state. It also keeps a private State state_ with set_state/get_state, a defaulted destructor, and a setup that calls bind_vignette(encoder, derive(state_)). ColorHeadKernel and FilmExpandKernel have exactly the same shape, and only the kernel name string and the bind function differ. I want a CRTP base, StateKernel<Derived>, that owns the State and provides the constructor, the accessors and setup. Each kernel then supplies a static kernel_name and a static constexpr bind_derived pointer to its existing bind function, and pulls in the constructor with a using-declaration.

CRTP fits better than a virtual hook because the kernel name is needed when the Kernel base is constructed, before any virtual call would work. It also keeps derive and the bind function static, so other code that calls them directly is unaffected. The static bind_vignette and bind_color_head stay as they are. The out-of-line constructor, destructor and setup go away in each source file. The header no longer includes State.h, KernelArguments.h or Kernel.h directly, so StateKernel.h probably has to pull those in, because derive(const State&) and the CommandEncoder/Arg binding still use them. Callers should compile unchanged if the constructor signature and defaults match what the kernels had before. I should check the other kernels that follow this pattern too. A test should check that each kernel still dispatches its named function and binds derive(state), and that set_state changes what the next setup binds.